Diagnosing start-up and message-ordering problems in the main window is guesswork today, because there is no way to see which window messages arrive while the program runs. A developer needs a key-driven switch that starts or stops a readable log of incoming messages in the code-output area, so they can watch the message flow when something misbehaves without rebuilding with ad hoc prints.

In the main screen's function_key handler, the function keys map to clear_multi_keys, multi_extract_key, fill_entry_names and refuse_waiting, and VK_F12 falls through to the default, which returns false. I'll give F12 a case that first writes a banner into code_out_hwnd and then flips a trace toggle. Both come from a new devaids header, so this file needs the include. The top-level window procedure, tavir_proc, also has to call a per-message trace hook after keypad_dispatch. That placement means messages the keypad consumes are probably never logged, which seems acceptable. Putting the hook in the top-level procedure rather than in main_screen_message catches messages for the whole window, including WM_CLOSE.

While I'm in main_screen_message, I'll unfold the comma-expression returns for WM_CREATE, WM_DESTROY and WM_SIZE into ordinary statements. That way a breakpoint or trace can sit on each call. It doesn't change behaviour.

Since the window exists a moment before start-up sets its caption, the start-up test that reads the caption straight after the window appears is fragile. It should poll until the caption contains "ビュー" and only then check the full text.